When the particles section is shown, pressing Alt+A does not open its Actions menu. The menu bar seems to hand the mnemonic to an earlier Actions menu that is hidden. Alt+A should open whichever Actions menu is currently visible, so keyboard users can reach the shown table's actions.

Today `follow` loops over `allLineKinds` and only toggles `menuAction()->setVisible` so that the menu matching `target.menu` is the one in the bar. Each of these per-kind Actions menus is probably titled with the mnemonic form of `texts::menuActions`, so they all claim the same Alt+A letter. As far as I can tell, the bar hands a mnemonic to the first menu with that letter, whether or not it is visible. So with particles shown, Alt+A still goes to a hidden menu, probably the objects one, and nothing useful opens.

Inside the same loop I will reset each menu's title: `withMnemonic(texts::menuActions)` for the shown kind, and the plain text for the others. That keeps only one claimant for the letter. The alternative is to reorder the menus or remove and re-insert them, but that is more invasive than retitling. The titles are refreshed on every `follow` call, so switching sections moves the mnemonic with the visible menu.

I also need to check that every menu is first built under a title that `follow` will overwrite, probably in `buildActionsMenu`. The shortcut test should get a row for Alt+A after `selectSection(Section::Particles)` that expects `particlesActionsMenu` to open. It should send the key to the widget that has focus at that point, since changing section may move focus away from the objects view.